When the conversation table's index fills past half, it is rebuilt from scratch. That rereads every conversation record and rehashes its key, so captures with many conversations stall at each growth. The index should be able to grow without reading any records, and every conversation must still be found afterwards.

Today a key's first slot is `h & mask`, its low hash bits. Each slot stores only the upper 32 bits of the hash as a tag, so those low bits are lost. When `IndexAppended` sees `count_ * 2 > slots_.size()`, the only option is `RebuildIndex`. That calls `KeyHash` on every conversation, with random reads into the records. If I take the home slot from the top bits instead (`hash >> homeShift_`), the tag already holds them. A doubled table can then be filled straight from the old slots, read in order, and they land nearly in order.

This works only while the shift stays above 32. Below that, the tag no longer covers the bits needed. When the new memory cannot be had, or when `indexSummary_` differs from `SummaryMode()`, I fall back to a full rebuild. `RebuildIndex` has to set `homeShift_` from the slot count. Every probe start, including `FindHashed` and the prefetches, must use the new home. A test should grow the table many times and find every conversation after each growth, including across a summary-mode switch.